A dashboard client that opens the event stream and then loads pumps, lines, prices or sales over GET cannot tell which streamed events its snapshot already includes. It may apply stale events or miss some. Reads of station state should say where they stand in the event sequence. The service should also serve the dashboard's own page and files at the root.

Today every GET route is wrapped in Query, which only turns refusals and failures into JSON errors. Nothing ties a response to the event stream. A client that subscribes first and then fetches pumps or sales is left guessing whether a buffered event is older or newer than its snapshot. The fix is to stamp each state read with the id of the last event published before the read. Events are published after the state they report is stored, so reading Published() before running the handler means every event up to that id is in the answer. The client then drops events at or below it. Reading the id after the handler would be wrong, because an event published mid-read might not be reflected in the answer.

I'm adding a StateQuery wrapper next to Query that takes the context, so it can reach Station.Events(), and sends the id in a header. The header name is a shared constant. It applies to pumps, lines, prices and sales. The static station config, now at /api/v1/station, stays a plain Query. The routes header also needs a declaration for AddWebRoutes, which the server constructor calls. A test should check that the stream's last pump event after a sale carries the sale's volume and amount and equals what GET on that pump returns.